The label/tab look structure spells its colour field "color", while the rest of the code, including the Colour type and the colour:: constants, uses British spelling. The field should be spelled "colour" everywhere it is read or written, so naming stays consistent across the report, refresh and tests.

Right now ReportLabels copies Top_Label4.color and Top_Label6.color into stateColour and verdictColour. The report struct already says "Colour", and so do the Colour type and the colour::kRed and colour::kBlack constants. Only the field on the label look uses the American spelling. I'm renaming that field to colour rather than adding an alias. An alias would leave two spellings for the same data. The member is probably declared in a shared header, so every reader and writer has to move in the same step or the build breaks.

The other places to update are SetLabel and the colour resets and red-marker assignments in RefreshBlockDisplay. There is one snag in SetLabel: its parameter is also called color. Renaming it to colour would not shadow the colour namespace inside that function, because the name before :: is looked up only among namespaces and types, but I'll call it shade. The tab entries in ws.Tabs and ws.GroupTabs use the same field name, and the tests read it there too. The tests that compare label and tab colours need the new name but keep their expected values, kRed and kBlack, unchanged. This is a rename only, so behaviour stays the same.